Three places split text into lines (CR LF, LF or lone CR) with their own loops, and the address-book one slows badly on files whose lines end in CR alone. I want one shared splitting routine with the same rules and speed everywhere.

Today SplitLines and CollapseBlankRuns each carry the same loop, which searches once for the next CR and once for the next LF. SortedRecords works differently. For each line it runs memchr for an LF over the rest of the file, then looks for a CR inside that line. In a file with only lone CRs, every line scans the whole remaining buffer for an LF that never comes, so the work grows with the square of the file size. I'll move the two-pointer loop into a header template, ForEachLine. It calls the callback with the line and its line end as views into the text. That lets CollapseBlankRuns compute `next` and compare the line end, probably against kBreak, instead of carrying its own index bookkeeping. The header then needs <algorithm> for std::min, and SortedRecords can drop <cstring>.

SplitLines keeps its reserve, which counts LFs. Tests should pin down CR LF, LF, lone CR and mixed endings. They should also cover a CR as the last byte, text ending in a line end (no empty last line), empty text, and CollapseBlankRuns passing CR LF spans through unchanged. A large file with only lone CRs should split in linear time.